The rate change runs every product statement, then the other tables, and only then can the products this transaction moved be told apart. The reductions recompute has to come after that marker phase instead, writing only where a value really changes. That way, at the end, the rows carrying the transaction's record version are exactly the products whose values changed.

Today the header promises one order: all of ComandosProdutos by key ranges, then ComandosOutrasTabelas. After that, the rows whose record version is the transaction's are the moved products (ProdutosMovidos), each with changed values. I need the last product statement, which recomputes reductions, to run after the marker phase. It should touch only rows where the value changes. So before the marker phase, "record version is the transaction's" means "moved by this transaction". After the whole run it means "values changed". I keep one list and expose a count, ComandosProdutosAntesDosMovidos = 3. Splitting it into two named lists would mean reworking every caller that loops over ComandosProdutos with "%1". The count has to stay in step with the list's length, which probably means four statements.

Other code must follow the new order. TodosOsComandos, which runs products over the whole table with "1 = 1", has to become the first three product statements, then the other tables, then the rest. The batched runner and the marker phase still need checking against that order. The comments have to explain both meanings of ProdutosMovidos. A test should pin down that after the full run, the versioned rows are exactly the products whose values differ. The concurrency bench also gains an optional batch size for comparing runs.